The string stream's append paths are fine for small pieces, but callers that format values such as integers straight into the buffer have no way to tell when doing so leaves the buffer exactly as appending byte by byte would. The stream also carries its own copy of the branch-hint macros, duplicating the reader's. Fast in-place writes are wanted without changing buffer growth, with one shared set of hints.

Today `ajson_string_stream` defines a private `AJSON_STREAM_UNLIKELY` for `put` and `append`, while the reader defines `AJSON_LIKELY`, `AJSON_UNLIKELY` and `AJSON_COLD` itself. Including both means two sets of the same thing. I am moving these into a shared `json/hints.h`, so the stream uses `AJSON_UNLIKELY`, and the reader's block goes too. The stream already exposes `free_space`, `cursor` and `advance_to` for writing in place. The writer, which is probably about to form ints a word at a time, needs to know whether reserving a whole run up front changes how the buffer grows compared with appending it piece by piece.

Rather than teach the writer how `grow` steps, I give the stream a small predicate that answers it: `one_step_for(n)` is true when `n` is at most 1024 and `m_cap` is a whole multiple of 1024. My argument is that then both ways grow at most once, to the next step. That holds only if `grow` really moves in 1024-byte steps, so I still need to check it, and to check the zero-capacity case, which passes the modulo test. A test should pin down that stored and appended ints give exactly their decimal text around every power of ten and at the extremes.